The fake GL entry table used by tests records calls such as glVertex3fv and glNormal3fv. It does not yet handle glColor3fv or quadric creation. Code under test that sets colours or creates a GLU quadric therefore goes unrecorded or breaks. Tests need the recorder to cover both.

RecordingTable fills entries of TGLEntryTable with recorders. Float-array calls go through the RecordFloats template, which is keyed by name and element count. The entry list is growing to include glColor3fv and a set of quadric functions, gluNewQuadric among them, and GLUquadric is being aliased to void. glColor3fv fits the existing pattern, so it becomes RecordFloats<"glColor3fv", 3> next to glNormal3fv.

gluNewQuadric is different because it must return a pointer that callers later pass back to the other quadric calls. Returning nullptr could make callers treat creation as failed. So I hand out the address of a function-local static int. The fake never dereferences it. The call is logged with no arguments, and only when gActive is set, the same guard the other recorders probably rely on. The remaining quadric and evaluator entries still need recorders, probably elsewhere. A test should check that gluNewQuadric is logged and returns a non-null, stable pointer, and that glColor3fv records three floats.